Every frame-converting tool repeats the same boilerplate in main: try to stream the frames, and if the output can't be replaced, load the inputs whole, convert and write. This is easy to get subtly wrong, as with the two-file length check. Wanted: each tool states only its conversion and its message, with identical behaviour.

Today the subtract tool's main builds the two-path array, calls stream_frames with a lambda that forwards the pieces to convert, and returns if that succeeds. Otherwise it loads both files with load_or_fail, fails with "Files Not Same Length!!" on a size mismatch, opens an Output, converts and writes the frame. The decibel tool carries the one-input version of the same sequence. Any new tool would copy it again, and the size check, which guards against reading past a shorter input, is exactly the sort of line a copy drops.

I'm moving both shapes into the shared library as convert_frame and convert_frames, each taking the paths, the message and the convert callback. stream_frames then becomes static, because no tool needs it directly anymore. Its doc comment moves with it, and the header documents the two new entry points instead. I'm choosing two fixed-arity helpers over exposing the span-of-spans callback so each tool keeps its plain convert signature. Any other caller of stream_frames still needs a look, since it becomes file-local. Tests should pin down that both the streamed path and the whole-frame path give the same output, and that mismatched lengths still fail on each path.